The test-support helper that lists the system calls a thread uses to wait on a socket or pipe is missing some of them. It leaves out the epoll waits and connect. Tests that check whether a thread is blocked can therefore miss threads waiting in those calls. The list should cover them too.

Today descriptorWaits returns recvfrom, recvmsg, sendto, sendmsg, ppoll and pselect6. It appends poll only where SYS_poll is defined, and the rest of the function probably handles similar calls the same way. A thread parked in epoll_pwait, or one blocked in a connect that has not finished, does not match the list. A test that asks whether a thread is sitting in a descriptor wait, probably by comparing its current syscall number against this list, would then wrongly say no and either hang or fail.

I'll add SYS_epoll_pwait and SYS_connect to the base list, since I expect both to exist everywhere the helper builds. SYS_epoll_wait is missing on some architectures, and SYS_epoll_pwait2 is missing on older headers. Both go behind #ifdef guards, following the existing SYS_poll pattern, rather than being listed unconditionally. I'll also widen the comment to mention connecting. A useful test parks a thread in epoll_wait or a blocking connect and checks that the helper reports it as waiting.